When a sprite sits very far right or down, close to the 32-bit coordinate limit, drawing it computes its destination rectangle's right or bottom edge with an addition that can overflow. Such sprites cannot be visible anyway, so drawing them should do nothing instead of relying on undefined arithmetic.

In clsDDSprite7::Draw I build the destination RECT from x_ + width_ and y_ + height_ as 32-bit signed adds. If x_ or y_ is near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it probably wraps negative and yields a nonsensical rectangle that goes to BltTrans. A position that far out lies beyond any surface, so the copy could never succeed anyway. Skipping the draw is the honest result. Clamping the rectangle would invent a region that does not exist.

I widen to int64_t before adding and compare against INT32_MAX, returning early if either edge would exceed it. That needs <cstdint> for int64_t and INT32_MAX. I only guard the upward direction. Negative positions, and width_ or height_ themselves, are left as they are here, and whether they can overflow still needs a look. A test should place a sprite at INT32_MAX minus a little less than its width and check that nothing is blitted, and check that a position whose edge lands exactly at the limit still draws normally.